Starting up from a heap that the build carried over cannot reuse the library's private context. Today that context is always made fresh on first use, so a restored heap cannot hand back the one the library left. Routine binding also runs again whenever it is called. Start-up hooks also need the library's cache-folder word to set system/options/cache. Restored start-up should work from the carried state without rebuilding or rebinding it.

Right now private_context() keeps its node in a function-local static, so nothing outside the function can set it. When the carried heap is read, the private context's node comes from the image, and the library has to name that node as its context rather than build a new one. I will move the node into a namespace-scope variable, have private_context() work through a reference to it, and add adopt_private_context to set it. I am not exposing a general setter on the static. With that, the first-use path stays the same when nothing was adopted. The start-up hooks bind their code to private_context() and call cache-folder. So cache-folder has to join PRIVATE_WORDS, or the hook text will not bind to its library value.

bind_routines() must also run at most once. A restored heap probably already holds the bound natives, and a second run of routines::bind and the others could register them twice. I will guard it with a static flag. A test should restore a carried heap and check two things: private_context() returns the adopted node, and system/options/cache gets set. A second call to bind_routines() should change nothing.